Ellipsoid fitting of magnetometer points aborts on an Eigen assertion in debug or assertion-enabled builds, because the SVD of the fixed-size 3x3 matrix asks for thin U and V. The fit should run to completion there and give the same calibration result as before.

EllipsoidFit::fit computes the centre c, scales A into B using radius, then decomposes B with a JacobiSVD over Eigen::Matrix3d. It builds U·sqrt(sigma)·Uᵀ from matrixU and the singular values. The problem is the ComputeThinU | ComputeThinV options. Eigen allows thin unitaries only for dynamic-size matrices and asserts for a fixed-size type like Matrix3d. The fit therefore aborts whenever assertions are on.

For a square 3x3 matrix, thin and full U are identical, so requesting full U and V changes nothing numerically. Switching to MatrixXd to make thin legal would add heap allocation for no benefit. V is never read here, so I could drop it, but I keep it full to stay close to the existing call. I'll add a comment so nobody goes back to thin. Other Matrix3d SVD calls in the project probably need the same check. A test should run fit on points sampled from a known ellipsoid in an assertion-enabled build and check the recovered centre and scale.